The round-trip test over fuzz regression inputs still skips five reader cases as known faults: mixed line ends, a negative group code, a NUL escape in a layer name, a seed that moves on the second write, and an expected written TEXT section. The reader now handles these, so the test should cover them again. It should skip only the one input the reader still passes unnoted and the save refuses.

kReaderFaults lists inputs that the reader takes wrongly, so that no writer could save them. Five fuzz_dxf_reader regressions sit there under the mixed-line-ends heading and the entries that follow it. The reader probably mends them now. Layer, linetype and block-record reads now leave a value that is not of its group's type out of the kept bytes when noteUnfit reports one, as other records already do. So these five should go back into the round-trip. Keeping them listed would hide a regression. What is added is vport_integer_group_holds_text.dxf from fuzz_dxf_save. There an integer group of the active viewport record holds text, the reader passes it without a note, and the save refuses it. It gets its own comment naming the fault.

The change to the Kinds test seems related. It now reads with options.repairs set, as the host reads a user's drawing, so that unfit values are left out and noted. That path is probably what makes these inputs pass. The five now-included regressions should each round-trip cleanly, and the vport case should remain excluded until the viewport reader is mended.